The set of window states in which the window manager, not the program, decides a window's size (maximized, full screen, minimized) is written out separately in three places in the window code: when a hidden window is shown again, when a window is fitted to its screen, and when a placement check finishes. The three copies can drift apart, for instance if one place learns a new state and the others do not. The window code should name this set once and use it everywhere, with no change in behaviour.

Right now Window::Show builds a local `special` set from Qt::WindowMaximized, Qt::WindowFullScreen and Qt::WindowMinimized. When the widget is in any of those states, Show clears them and restores the normal geometry. Window::fitToScreen and Window::checkPlacement each write the same three flags inline and return early when the state matches. All three sites mean one thing: the window manager owns the size in these states, so the program should not place or resize the window. Nothing ties the copies together, so a later edit to one could quietly leave the others behind.

I'll define a single constexpr Qt::WindowStates, kManagedStates, in the file's anonymous constants block next to kFitTries and kCheckSteady. Its comment will say why these states are grouped: the window manager sizes the window. Show, fitToScreen and checkPlacement then use it, with Show's clearing written as `windowState() & ~kManagedStates`. A file-level constant suits better than a member or helper function because the set is a fixed mask and the nearby tuning constants already sit there as constexpr values. Qt::WindowStates is a QFlags type, so it has to be usable in a constexpr context. It probably is in the Qt version in use, but I still need to confirm that the build accepts it.

The behaviour should be exactly the same. The flags are the same, the tests are the same bitwise AND, and Show still keeps any other state bits it does not clear. So I don't expect new tests. Any existing tests that show a maximized or minimized window again, or that skip fitting while maximized, should pass unchanged. If there is a spot between the tests that lacks coverage, a worthwhile addition is a check that a hidden full-screen window comes back normal with its earlier normal geometry.